Reading a large report reply still costs more than it should. The buffer kept from an earlier report, whose pages were already faulted in, gets wiped and then zero-filled again on every read before the real bytes arrive. A chunked or until-close report starts out growing like a small string before it reaches the kept room. And a short reply that happens to land in the kept buffer takes that buffer away with it, so the next report starts cold. Long replies should reuse the kept room without rewriting it first, and short ones should leave that room for the next report.

Today the parser treats `body_.size()` as the body's length. `BodySpace` calls `body_.resize(size + count)` before each read, which value-initialises the new tail. `BodyWritten` then shrinks it back by the unused part. `KeepForNextReply` calls `buffer.clear()` before storing the spare, and `Reserve` hands the body over with `spare.assign(body_)`. The `SparePreparer` populates pages with `MADV_POPULATE_WRITE` but leaves the string's size at zero. So every read into a kept or prepared buffer writes zeros over memory that was already written, just to be overwritten a moment later. For a multi-megabyte report that is a second full pass over the room.

My fix is to separate the body's length from the string's size. I'll add `length_` for the bytes that belong to this reply, and let `body_.size()` run past it over old bytes that are simply overwritten. `BodySpace` works from `length_` and resizes only when the room actually needs to grow. `BodyWritten` adds `used` to `length_` instead of resizing down. The fed paths (`AppendBody`, the `Length` and chunked data cases) go through a small `CopyToBody` that copies and advances `length_`. The kept buffer keeps its size. `SparePreparer` resizes its room to the populated length once, so that room also counts as written. In `Reserve`, taking the spare copies `length_` bytes into it, growing it only if it is shorter, and keeps its size.

Everything that reads the length has to move over to `length_`. That covers `BodySoFar`, the `UntilClose` case of `DirectRoom`, the `kMaxBody` checks in `AppendBody` and `FeedChunked`, and both failure messages in `FinishAtClose`, which must count only the bytes received. `ahead_->Written` gets `size + count`. `Body()` trims to `length_` after stopping the pages-ahead thread, so a caller never sees stale bytes.

For the short-reply case I'll add `TakeBody`. If the body is long, or the buffer is too small to be worth keeping, it moves the body out as before. Otherwise it copies the short body out and returns the whole buffer to `KeepForNextReply`. I'll deliberately not call `Body()` there, because that would trim away the written pages. `HttpClient::Submit` switches to it. With sizes now meaningful, `KeepForNextReply` should prefer the buffer with the most written bytes, and only then the larger capacity. A bigger but mostly unfaulted buffer is worth less than one whose pages are already present. I'll also tie `kSpareFrom` to a public `kLongBody`, so callers judge "long" by the same threshold.

For reports whose length isn't declared, I'll add `ExpectLongBody`. It makes `BodySpace` take the large path from the first byte instead of waiting for `kSmallBody`. It still only applies when framing isn't `Length`, since a declared length already reserves exactly. The client exposes this as `ExpectLongReply`. The report window probably sets it when that action's last reply was at least `kLongBody`.

The risk is stale bytes leaking into a body. The test should first keep an 8 MB buffer of 'x', then read a 5 MB patterned body. It should cover `Content-Length`, chunked and until-close framing, both fed and read directly, with and without `ExpectLongBody`. It should assert that `BodySoFar` never exceeds the body's size, and that `TakeBody` returns exactly the new bytes. A chunked answer cut short should report only the bytes that arrived.